The frenn worker drops a disconnect update outright when the per-network or total kept limits are full. That update is then the network's newest, so the last count sent for that network stays stale until something else happens. It is also impossible to exempt the few networks whose newest update must never be refused from the limit on how many networks may wait. The newest work of a key should always run last, even under load, and the queue must stay bounded. Callers should also be able to tell when a disconnect was superseded rather than sent.

Today PostKeyed handles the two kinds of keyed work differently. A PostLatest item overwrites the key's last waiting item when that item is not kept. A PostKept item is appended behind it, counted in the key's kept count and in FKeptTotal. If q.kept has reached FKeptLimit or FKeptTotal has reached FKeptTotalLimit, the kept item is refused, counted in FOverflowed, and prOverflow is returned. The same happens to any new key once FKeyed.size() reaches FKeyedLimit. The trouble is that the refused kept item is the newest work for its key. The last thing the key sends is therefore older than the truth. For a network count, that means a stale count that nothing corrects.

I want the limits to decide whether an item is kept, not whether it is queued. A PostKept that finds the limits full still goes in, but as the key's replaceable last item. I mark it with a separate keepWanted flag next to kept, so kept keeps meaning "counted in the limits, never replaced". Newer work for the key then takes its place and its turn, as it would for a PostLatest item. Because the displaced item carried information that was wanted, I count it in Overflowed and return a new prDisplaced instead of prReplaced. If room appears before newer work arrives, the item should be kept after all. So on each post to the key, before deciding about replacement, I promote a keepWanted last item to kept when KeptRoom holds. KeptRoom is a small helper that checks both kept limits.

Two side effects follow, and I accept both. First, a kept post now also replaces a replaceable last item instead of queueing behind it, since its work is newer. Second, a kept post for a new key while FKeptTotal is full is no longer refused for that reason: it becomes the key's replaceable item. The queue stays bounded because only a key's last item may be replaceable. So at most KeyedLimit() + KeptTotalLimit() keyed items wait, and that bound belongs in the class comment. The only refusal left for keyed work is a new key while KeyedLimit() keys already wait.

For the networks that must never lose their newest update, I add a pastKeyedLimit argument, defaulting to false, to PostLatest and PostKept. It bypasses only the keyed limit. Such a key still adds at most one replaceable item, and the poster bounds that set. On the server side, the set probably lives in FWebCountedRooms. It should be cleared in WebStop so the next start counts its networks anew, and the comment in QueueConnectionCount needs rewording to match the new rules.

Execute still needs a look. When it takes a keyed item, it must decrement q.kept and FKeptTotal only for items whose kept flag is set, not for keepWanted ones that were never counted. I also have to check that the promotion check cannot race with Execute popping that last item; both run under FMutex, so it should hold.

Tests should pin down several things. Posts with pastKeyedLimit are accepted past the keyed limit, for both PostKept and PostLatest, while other new keys are still refused and counted. A kept post over its limits returns prQueued and is then displaced with prDisplaced and counted. A keepWanted item that gains room is kept, so a later post queues behind it. The newest item of each key always runs last. To hold the worker inside a key's own queue, WorkerHold should accept a posting function and offer WaitStarted. A randomized run comparing each key's last executed item with its last posted one would probably catch ordering slips.